Double-clicking the caption of a helper window should roll it up to its title strip, and a second double-click should roll it back down. It should work however the click arrives. Today the tests only send the double-click straight to the caption or strip widget. A real click goes to whatever widget lies under the pointer, so if something covers the caption of a rolled-up helper, the user's double-click is lost. Clicks on the lower part of the caption text need to work too.

Separately, in the Table helper, a width that is not a number should stay as typed and show a "not a valid integer value" message.

The roll test drives each case in one of three ways. It presses the roll button, double-clicks the caption label directly, or double-clicks the title strip at a fixed point. Each of these targets a widget we already hold. That skips the hit-testing the window system does, so the test cannot notice when another child sits over the caption. A likely cause is a content or layout widget that keeps its geometry after the helper shrinks to the strip's height. It would swallow the click on a rolled-up helper. I still need to look at which child that is in the helper code before I change any layout.

So I want one more way to click: a double-click sent to the helper's window handle, at a point mapped from the caption into helper coordinates. The point is the middle of the caption horizontally and 3 pixels above its bottom edge, where users click as often as on the text's centre. The same path has to work both rolling up and rolling back down, because the test calls roll twice. The rolled-down click exercises the expanded layout, and the rolled-up click exercises the collapsed one. Layout changes are probably not applied synchronously, so I process pending events after every roll, whichever way it was made. This matches the fact that the window relayouts before a user's next click could arrive. It also keeps the existing height checks honest.

In the Table helper's typed-validation table, I add a row next to the existing sizes. Typing "width=x" should leave the field holding "x" and report "'x' is not a valid integer value". This mirrors the indent row that reports a non-number, so width and indent handle junk input the same way.